The data-driven test groupsOfEqualPatches in TestDoublePatches does not build, because its "pairs" column holds a list of integer pairs. The test should compile and run with its existing rows, so that the grouping of equal patches stays checked.

The test reads its "pairs" column with QFETCH(QList<QPair<int, int>>, pairs). QFETCH is a macro, so the preprocessor splits its arguments at the top-level comma inside QPair<int, int>. The macro then receives three arguments instead of two, and the build fails. QTest::addColumn is a template function rather than a macro, so its template argument is not split. I could wrap the type in parentheses or add a second macro, but a file-level alias is simpler. I will declare Pairs as QList<QPair<int, int>> just before the test class and use it in QFETCH.

I will also use Pairs in addColumn so that both places name the type the same way. The alias is only another name for the same type, so QFETCH's type check against the column still matches. The rows built with QList<QPair<int, int>> literals also remain correct. The "groups" column, QList<QList<int>>, has no top-level comma and needs no alias. Its QFETCH can stay as it is. No new test is needed. The existing rows, such as "one pair" and "three equal", should compile and give the same grouping as before.